The Wine hold test launches the Korvex simulator with its app data in the user's usual AppData\Roaming folder. Earlier steps of the same stage leave other accounts in that folder, so the test can pick up the wrong account's Log.txt or trip over stale state. It should run against its own clean folder so it watches only the one account it starts.

Right now the fixture points the simulator's --appdata at C:\users\<user>\AppData\Roaming and then walks prefix_/drive_c/users/<user>/AppData/Roaming/Korvex/Accounts with ListSubdirectoryNames. It takes name_ and log_ from whatever subdirectories it finds there. Earlier steps in the stage share that folder, so their accounts are still present. With --accounts 1 the test expects exactly one account, but the listing can return leftovers, and the loop may settle on an account the simulator is not writing. That makes the test flaky depending on what ran before it.

I'll give the test a folder of its own under the user directory, called marlox-wine-hold-test. I'll remove it with remove_all before launch, using an error_code so a missing folder is fine, and pass the matching Windows path to --appdata. Then the Accounts path is derived from that same appData variable, so the Accounts path and the folder removed before launch can't drift apart. The Windows path string and the host path have to name the same folder, so I'll keep them next to each other. A test should pin that a fresh run lists exactly the one simulated account, even when the usual Roaming folder already holds others.